The plugin never fetches or keeps any news at the moment. It should pick up news when it loads, using the service settings and news file stored in the user's settings folder. Users who have switched news off must see no network request at all.

Today the processor's constructor loads the settings, finds and loads the init preset, and sets currentPresetIndex to 0. Nothing starts the news store or its download thread. Starting it belongs in the constructor, after settings->loadSettings(), because both the user's opt-out and the folder for the service configuration and newsfeed.xml come from settings. I gate the start twice. The build-level newsfeedEnabled check comes first. A private helper then returns early when settings->newsfeedDisabled is set, or when settings->settingsPath is not absolute, so that no file gets resolved against whatever the host's working directory happens to be. I prefer this to starting from prepareToPlay, which can run many times.

The member holds a running thread, so where it sits in the header matters. I declare newsfeedProcessor near the end, after oversampler, so it is destroyed before the members declared above it and its thread stops before they go. The destructor can then stay defaulted. Tests should pin down three things: no start when news is disabled, no start for a relative settings path, and a clean stop during destruction. The service config loader's behaviour with a missing file still needs a look.